Output buffer allocation has two problems. Each element's byte size is computed in `int`. Large requests for vectors, matrices, triangles, images or audio signals can overflow, and the elements then get slots smaller than the sizes they announce. Slot headers are also written through pointers cast onto areas that sit one element size apart, and those areas are often not aligned for the header structs. In addition, header-only image slots claim image bytes they do not own. Oversized requests should fail with a clear kernel error, and headers should be stored correctly at any alignment.

Today `AllocOutputBuffer` sets `eltSizeBytes` straight from `int` products such as `n * itemSize`, `n * 16 + kMatrixHeader` or `n * 56 + kTrianglesHeader`. `AllocOutputBufferMatrix` computes `cells` as a `long`, then casts `cells * 16 + kMatrixHeader` to `int` for `eltSizeBytes`. It passes the untruncated `size_t` value to `AllocateSharedMemory`, so the block size and the recorded element size can disagree. The audio path casts the unsigned `streamSizeInBytes` to `int` before adding the header, and the IplImage path adds `align` and `imageSize` in `int`. In each case a large request quietly produces a small or negative element size. The slots are then carved at that stride, while the headers inside still describe the full request. I want a single check that computes the size in 64 bits and raises through `Raise` with the operation name, the line, the requested size and the `int` maximum whenever the size does not fit.

For the matrix case, `cells` can be as large as about 2^62, and multiplying by 16 would overflow even a `long`. So I saturate: above `(LONG_MAX - kMatrixHeader) / 16` I pass `LONG_MAX`, which the check then refuses. After the check I allocate `eltSizeBytes` itself, so the block and the stride come from the same number. In `AllocOutputBuffer` I gather the per-shape byte count into one `long long` first, validate it, and only then set `eltSizeBytes` and `itemCount`. I also move the vector-flag warning after the check, so an oversized request fails before any warning is reported.

The second problem is alignment. Areas follow each other every `eltSizeBytes`, and that stride need not be a multiple of a header's alignment. An image of 100 bytes, for example, starts a new area every 148 bytes. The current code does `reinterpret_cast<DAXOMatrix*>(area)` and writes through the pointer, which is undefined at such addresses. I could round the stride up to the alignment, but readers probably rely on the stride matching the element size, so I leave the layout alone. Instead I build each header as a local value-initialised struct and copy it in bytewise with a small `Place` helper. The same approach applies to the IplROI written after the IplImage header, and to the copied model and signal. The pointers stored inside the headers still point into the area, as they do now.

The header-only image path has two bugs. `CarveSlots` receives `isize` even when the area holds only `kImageHeader` bytes, so a reader deserialising into such an element would write past the area. In the header-only case it should receive 0. Also, `eltSizeBytes` is switched to `area` before `AllocateSharedMemory`. If that allocation fails, the object is left claiming the header size. I keep `full` in place across the allocation, switch to `area` only for carving, and restore `full` afterwards. Separately, `FreeBuffer` should reset `eltSizeBytes` to 0 so that a freed output shows no stale size.

The overflow check has edge cases. Vector sizes use `long long items` multiplied by `itemSize`. The IplImage sum can include a negative `align`, although `BeginAllocation` probably rejects negative values first. For audio, a `streamSizeInBytes` close to 2^32 should now raise an error instead of wrapping around.

Tests should cover several things. Requests just over the `int` maximum for each shape should raise, and the message should name the operation. `AllocOutputBufferMatrix` with huge `n` and `m` should raise instead of allocating a mismatched block. Headers at odd strides should round-trip their fields when read back bytewise. Header-only image elements should announce zero bytes, and `eltSizeBytes` should equal the full size after the call. After `FreeBuffer`, `eltSizeBytes` should be 0.